The HTTP server's tests do not check what happens when a request handler throws inside a worker thread. We need a test showing that such a worker logs the failure as an error and then keeps serving later requests, so that one bad handler cannot quietly take the server down. The test should use a single worker, so that a later successful request proves that same worker survived.

Separately, the test file keeps its own copy of the "find a free loopback port" helper, even though the shared test helpers now provide one. The file should use the shared helper.

At the moment this test file defines its own `freePort`. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel assigned with `getsockname`, closes the socket and returns that port. Its only user here is `ALanEndpointServesItsDescription`, which passes the result as the HTTP port to `tapwell_open_quarnserver`. The shared test helper header now declares `tapwelltest::freePort` with the same meaning: a TCP port on 127.0.0.1 that was free a moment ago. Keeping two copies would only invite drift, so I delete the local one and call the shared one.

The larger gap is coverage of worker failure. The fixture creates its server with 2 as the third argument to `http::server::server::create`, which I take to be the worker count. With two workers, a request that succeeds after a crash proves nothing about the worker that hit the exception. So the new test builds its own server with 1 worker instead of using the fixture.

The test registers `^/odd`, whose handler throws the int 42, and `^/fine`, which returns "fine". Throwing something that is not a `std::exception` should drive the runner into its catch-all path. I expect that path to log "unknown exception caught in thread runner 0" at `tamsel::log::ERROR`, where 0 is the index of the only worker. The test installs a `kaudiotest::RecordingSink` and sets the log level to ERROR so the event is recorded. It then waits with `kaudiotest::waitUntil` until an event with that exact level and message appears.

I cannot send the odd request through the existing `exchange` or `get` helpers, because the odd request never gets an answer and those helpers probably wait for one. Instead I open a raw socket, connect to the server's port and send the request line with `MSG_NOSIGNAL`, so a dropped peer cannot raise SIGPIPE. I leave that socket open while the rest of the test runs and close it at the end. Its connection is simply dropped when the server goes away.

After the log event appears, `body(get(server->port(), "/fine"))` must equal "fine". Since there is only one worker, that response pins down the behaviour I care about: the worker that caught the exception logged it and went back to serving. The exact message text is part of the check, so any rewording of that log line in the server would have to be reflected here. Other parts of the suite do not need to change for this. The IP-watch hooks and the lazy logger hooks being introduced alongside are separate concerns.